Converting a very large QD image to FDS in qd_to_fds can compute a wrong output size. Rounding up the side count can wrap, and multiplying sides by the FDS side size can wrap too. The result is a buffer smaller than what the conversion later writes. Oversized inputs should make the conversion fail cleanly instead.

Right now qd_to_fds counts sides as (size + qd::side_size - 1) / qd::side_size. When size is close to the top of size_t, that addition wraps and the count comes out too small. The next step then allocates sides * fds::side_size bytes without checking the product, so a large enough side count wraps there as well. Either way the buffer is smaller than the per-side loop expects. I'll compute the ceiling as size / qd::side_size plus one when there is a remainder, which cannot overflow. Then I'll return false if sides exceeds SIZE_MAX / fds::side_size. That needs <cstdint> for SIZE_MAX.

Failing early is better than relying on nothrow new, because a wrapped product can still allocate successfully. Zero-size input still gives zero sides and passes through as before. Tests should check that an exact multiple of qd::side_size and a size one byte over both give the expected side count. A test should also check that a size of SIZE_MAX returns false without allocating. Callers should probably treat false as a conversion failure already, but that still needs a look.